When the user picks a pale or dark accent colour, accent-coloured text and marks can become hard to see. This affects pane captions, active-pane outlines, bar symbols, progress rings, chosen radio marks and selected rows. The red of rows that move photos to the Trash has the same problem. These should stay legible against the grounds they sit on, whichever accent is chosen.

Today most places paint the raw accent, which is `palette().color(QPalette::Highlight)` or `Looks::accent(colors)`, straight onto whatever ground is under it. A light accent on a light window, or a dark one on a dark window, then falls below usable contrast. The headers do this, and so do `BarButton`, `ReviewProgressButton`, `ChoiceRow` and the import summary symbol. Send panel rows carry a fixed `std::optional<QColor>` tint, so the colour cannot follow the palette at all. I'll add shared helpers to this header instead of patching each caller. `accentText` keeps the accent's hue and moves it only as far as it takes to read at 4.5:1 as text. `accentMark` is for symbols and lines: it stands 3:1 apart from the window and from any extra grounds the caller passes in. `destructive` is a red pushed to text readability.

The extra-grounds parameter matters. A mark often sits on a faint accent or primary fill, so each caller that paints on such a fill composites that fill over the window with `TextTones::over` and passes the result. Headers sit on the capsule rather than the window, so they get a palette with `Window` swapped for `Base`. `PanelRow` tints become `Looks::Ink` functions, and symbol labels become `SymbolLabel` so they repaint when the palette changes. Tests should check the contrast ratios across extreme accents in both light and dark palettes. They should also check that a mid-tone accent that already clears the thresholds comes back unchanged.